A brick on the sea bed can push the diver below its lowest allowed height, or past the top limit. From there every vertical move is refused, so the diver is stuck. A move back towards the water should still be taken. Sinking further past the limit should stay refused. The pilot's step simulation must match the real player movement.

StepDiver works out newY from the steer's rise and only accepts it when it lies strictly between kMinY and kMaxY. That rule assumes the diver always starts inside the limits. A tile can place the diver past kMaxY or kMinY, and then even a move up can be rejected because the new value is still outside. The diver can never recover. The rule in TPlayer::MoveByDirections is getting the same fix, and StepDiver has to mirror it or the pilot's predictions drift from what the player actually does. I'll keep the strict inside check and also accept newY when the diver is at or beyond a limit and newY moves back towards the inside. I won't clamp newY to the limit, because that would teleport the diver instead of letting it climb back gradually.

A move further outward stays refused. A move that overshoots from one side to past the other is not a concern at these step sizes. Pilot::Play still treats positions outside the limits as unsafe, so I only need to reword its comment: the state is now slow to leave rather than terminal. The test should push Y just below the limit, press up and expect one step back. It should then check that drifting down is still refused, and that a position above the top limit sinks back.